Several C API wrappers in this file, and code elsewhere in the tree, do not match the project's clang-format style. Some lambda calls run past the column limit, while others are broken across lines when they would fit. Contributors who run the formatter get unrelated whitespace churn in their changes, and a strict format check would flag these files. The whole tree should be reformatted once so the formatter leaves it unchanged. There must be no change in behavior.

The exported functions here (SendRequestSysInfo, GetADCCmmd, GetOVSInfo, VantorGetCoraxUsage) each call onEngine with a default of 0 and a lambda that wraps an svc:: call in flag(). The layout is inconsistent. GetOVSInfo has the whole call on one line, past the column limit. GetADCCmmd's span expression also runs long. SendRequestSysInfo and VantorGetCoraxUsage split a short lambda body over three lines even though the lambda fits on one line once the call is broken after the opening parenthesis. None of this affects what the code does. The problem is that the file is not a fixed point of the formatter.

I'll run clang-format with the existing configuration across the tree rather than hand-edit the long lines. Manual wrapping would just drift from the tool again. The same pass also touches other files: it collapses short function bodies such as onLive, bytesOf and codeReply onto one line, puts a short default case on the case label's line, wraps long std::min and readSector lines, and rewraps the already-split receivePending call. That suggests the configuration allows short functions and case labels on a single line. Tests, fuzz harnesses and simulator sources need the same treatment so nothing is left unformatted.

Because the change is whitespace only, the main risk is an accidental edit hidden in the churn. I'll confirm that every callback still captures by reference, returns the same expression and uses the same default of 0. The build and existing tests should pass unchanged. A second run of clang-format should produce no edits, and that is what a format check should pin down.